The UTF-8 reader `read_utf8_char` is still a public entry point declared in the header beside `read_char`, but callers should reach UTF-8 decoding only through `read_char`. Keep it out of the reader's public interface so there is one documented way to read a character.

`read_utf8_char` is declared in the shared header with the comment "The UTF-8 case of read_char, with the same contract." The file's header comment lists it as a second entry point. Probably nothing outside this file needs to call it. The only outside user I know of is a test that checks `read_char` on a UTF-8 document matches a direct call to `read_utf8_char` in unit, return value and stream position. That test checks how the code is wired rather than how it behaves. I will make the function static, move the contract comment onto its definition, drop the declaration from the header, and change the file comment to say "Entry point: read_char". I still need to search the project for other callers.

The wiring test cannot compile once the symbol is static, so it goes. I won't keep a test hook for it. The decoding coverage stays in the `read_char` worked examples and the iconv round trip, which go through `read_char` with a UTF-8 kind, assuming they include UTF-8 cases. Those tests should keep checking forward and backward reads of multibyte sequences and the `READ_AT_START` result at offset 0.